In a network game, a guest whose page is frozen by its browser (a backgrounded tab), or whose process is stopped for a while, has its connection closed. When it comes back, the game is over for it. The guest also tells the player that "the host left the game" even though the silence was its own. What is wanted: a machine whose person is away is known to be away. If it loses its connection, the host keeps its seat for a while. When it comes back, it joins again with its token and carries on. The message on screen should also say whose silence ended the connection.

Today the link state holds the room, the machine number, a failure text and `offlinePending`. That flag means the game goes back to the title at the next delivery. There is no way for a guest to end its session only in order to join again. `Poll` reads the network and, on the host, calls `WatchDoor`, but nothing notes when the last read happened. A machine frozen for a long while therefore cannot tell that the silence was its own. On the host, `MachineLeft` only acts on a connected stream, so a closed connection always counts as leaving. The guest reports every unexplained disconnect as the host leaving and adds the reason in brackets.

I want to keep the fix inside the network layer. I give each machine's `Stream` an `away` flag, set from a presence message the guest sends through `SayAway`. The host adds `held` and `heldSince` for an away machine whose connection closed, so it keeps its place and seat instead of leaving. It also adds `returned` for a machine that came back, which stays away until its first stamp arrives. `WatchHeld`, run after each poll on the host, lets a machine held for `AWAY_HOLD_MS` leave properly. `Link` gets `polled` and `returned` timestamps, and `ReturnedFromAbsence` answers whether this machine came back a moment ago. Poll reads further apart than five seconds count as an absence, and news within three seconds of that is blamed on it. I could have tried to detect freezing from page events, but only some platforms have those. The gap between reads works for a stopped process too. `rejoining` lets `GoOffline` end the session for this machine to join again rather than fall back to the title. `SetRejoin` and `TakeRejoin` keep that choice outside the guest's state, which each game resets. `PresenceHeard` shows away and back on screen.

Edge cases matter here. A spectator must not rejoin, and neither must a guest not yet caught up or one whose host already said it is gone. A held machine that returns must be welcomed back without a second leave notice, and `MachineLeft` must also accept a held, unconnected stream. The catch-up sent to a newcomer has to include who is away. Roster news of a leave clears `away`.

Tests should cover several cases. A timed-out disconnect right after a long gap between polls reads as this machine being dropped. Without the gap it reads as the host not answering. An away guest whose connection closes is held, and it takes its seat back with its token within the hold time. After the hold time it has left.